In the disturbance window, "update" half-applies a definition. When the recurrence field cannot be read, the corners, sizes and other fields are still taken over. Values out of any sensible range are accepted, such as a severity above 100 % or 0 subevents. A footprint of no cells shows "   INF" as its recurrence, and then every later update fails. Updates should apply all fields or none. Each refusal should name the field at fault. Definitions too heavy to simulate should be refused on both "new" and "update".

Today UpdateClicked writes ReadDisturbanceEntries straight into the selected definition. Only after that does it derive the probability from ConvertReal of the recurrence text and call CheckEventProbability. A bad recurrence therefore throws after *d has already changed. The comment even states that the fields are taken over. When a footprint covers no cells, the recurrence field holds "   INF". If the probability was not edited by hand, that text is fed back in, so the update is refused with a message about INF events. I want to read everything into a local copy first. Then I work out the probability and run CheckEventProbability and CheckDisturbanceWork. Only when all of these pass do I assign to *d. NewClicked gets the same work check.

For the probability, an edited probability still wins. Otherwise I pass test_->isModified() to ProbabilityForUpdate. When the field still holds the window's own text and that text cannot set a probability, the current probability is kept, instead of the text being parsed blindly. After the update I call ShowDisturbance(selected_) in place of MarkUpToDate. That probably refreshes the recurrence text and clears the edited state. Tests should pin down three things. First, each refused field (recurrence, severity, subevents, size deviation, deviation) leaves X1 and the probability untouched even when x1 was also changed. Second, each refusal shows its named message. Third, a zero-size footprint keeps its probability across repeated updates.